When another program has stored a value in a record that our checks refuse, such as stars, text or blanks in a number or a blank name, the record edit window does not let the user save a change to a different field. Leaving that edit, or pressing OK, shows the check's message and keeps the focus there. The wanted behaviour is that a value left exactly as the file holds it is neither checked nor written, so the user's own change goes through.

Right now every bound edit's FieldValidator::problem() runs unstorable() and then the field specification's further check on whatever text the edit holds. That happens when the edit is left and again in checkAll before writeRecord. A record showRecord put on screen can carry bytes this program would never store. The check refuses them, and the user cannot get past the edit even though that value would not be written anyway. I want problem() to return nothing while the edit still shows what the file holds. The validator does not know the form, so the form gives it a predicate through a setter. The predicate looks up the binding, compares edit->text() with b->shown, and captures the form in a QPointer in case the form goes away.

That comparison only means something once a record has been shown. A form that only fills a new record through putValues must still check every value. So the form needs a flag that showRecord sets.

Tests should cover three things. A refused stored value in one field must not block a change to another field, and it must come back unchanged. The check count in OkChecksEachValueOnce drops, because a value that was written and then left alone is no longer checked again.